The window tests can only drive well-behaved bench utilities. They cannot make the loader hang, delay or alter a line, feed a custom discovery listing such as addresses with leading zeros, or detect loader processes left running. Those failure paths stay untested, so regressions go unnoticed.

Today the BenchEnv constructor copies ruinet.exe and ruiping.exe from XAV_BIN_DIR, or the application directory, into the temporary working directory. It keeps that folder only in a local variable, so a test that deletes or replaces a utility has no way to put it back. I'll keep the folder as a member and move the copy into a helper that removes any existing file first. The constructor will use that helper too. The bench loader already reacts to XAV_BENCH_RUINET_* variables, so a small setter that adds the prefix, and unsets the variable on an empty value, is enough. Both the constructor and the destructor must also clear these variables, and the RUIPING ones, so one test's misbehaviour cannot reach the next.

For custom listings, I'll swap ruiping.exe for an executable shell script that cats a listing file kept in the config directory. This beats adding yet another environment knob to the real utility. To find leftover loaders, I'll scan /proc and compare each exe link to the canonical loader path, stripping the " (deleted)" suffix that appears once the binary is replaced. Tests should pin down that leading-zero addresses are pinged and uploaded in normal form, and that hung loaders do not survive.